Naming an account by its full path means one query against iteminfo each time. That cost is paid even when the caller already holds the code-to-name map, for example a report that names many accounts. Those callers need a way to build the full name ("code, two spaces, ancestor names joined by /") from names they already hold, without touching the database. The result must stay exactly what the database-backed version returns now, so both paths format the same way.

AccountFullName(db, code, levels) walks ParentAccountCode up from the code and prepends each parent, so the path runs level 1 first. It reads itembm and itemmc for the whole path in one "itembm in (...)" statement and fills a hash. Then it joins the names of the path codes found in that hash with '/' and puts the code and two spaces in front. The database read and the formatting sit in the same body, so a caller that has already loaded iteminfo for many accounts can only reuse the formatting by querying again per account.

I'll split the work. The path walk moves into a file-local helper in an anonymous namespace, since both callers need it. A new overload takes the code, the levels and a QHash of code to name, and does only the lookup and join. It skips codes missing from the hash, as the current loop does, and returns an empty string for an empty code. The db overload keeps its empty-code check and its single query, fills the hash, and hands off to the new overload, so its output does not change. I could expose the path helper instead, but then each caller would redo the join and the formatting could drift. The header needs the declaration and a QHash include.

Tests should pin three things. The map-based overload must match the db version for a multi-level code. An ancestor missing from the map is dropped silently, with no empty segment. An empty code gives an empty string. Callers that name many accounts, probably in the ledger reports, still need a look to see where they can switch over.